When a table view's number does not correspond to any setting slot, the per-view table commands (save, restore, rename, copy) still run and act on an invalid slot. For such views these commands should quietly do nothing. Whole-configuration commands should keep working.

In RunTableCommand, setting-selection commands return early, and every other command falls into the switch. Cases such as kCommandSaveTable compute a family bit from kind and then act on the view's slot number. Nothing checks that number against kSettingSlots first, so a view numbered negative or past the last slot probably reaches slot-indexed code with an out-of-range index. I'm adding one guard before the switch instead of checking inside each case, because there are many per-view cases and a single check can't be forgotten in one of them.

Some commands don't depend on the view's slot at all: SaveAll, SaveAllSettings, the three RestoreAll variants, and ToggleDataMiningMode. These must bypass the guard. I return true rather than false so the command still counts as handled and doesn't fall through to another handler. A test should cover numbers -1 and kSettingSlots, confirming that per-view commands are no-ops and that the whole-config commands still act.